The fuzz target that exercises casework document decoders does not yet cover the review-task change documents. These are the task draft shape, draft input parsing, and the decision request. The Python bindings now accept these documents from callers, so the fuzzer should exercise their parsing and round-tripping. That way, malformed input is caught before it reaches the bindings.

Today the fuzzer dispatches on a selector. One branch runs check_shape over nested document shapes such as kDraftResponse, kMutationResponse and kReviewerTask. Another branch parses a value and feeds it to the review-task query decoders. The bindings now expose review-task changes and take ReviewTaskDraftInput and ReviewTaskDecisionRequest as document arguments. Those decoders, and the kReviewTaskDraft shape, are never reached by the fuzzer. I need the review_task_changes header. Then I add check_shape<Nested<kReviewTaskDraft>> next to the reviewer-task shape.

In the decoder branch I call review_task_draft_input_from_value and discard the result, like the other query decoders there. The decision request has a serializer as well. So when deserialize_review_task_decision_request succeeds, I serialize the decoded request again. That checks that serializing a decoded request does not fail. I don't compare output to input, because serialization probably need not reproduce the input byte for byte. A seed corpus entry for each new document would probably help the fuzzer reach these paths, and that still needs a look.